The auto-arrange benchmark reports passes, moves, lessons, waiting lessons and peak memory. It does not show how many what-if evaluations a run builds, or how many stale ones it rebuilds. That is where the scheduler's time and memory probably go. The benchmark should report both counts for each run, so we can compare cases and see regressions.

Today TVITO builds its evaluation in the constructor through BuildInitially. It refreshes a stale one through ReBuild, which rebuilds each debuilt station. Nothing records how often either happens. The class already keeps one static, FBlockHint, shared across all instances for the arena sizing. I'll add two more static std::uint64_t counters beside it. They are bumped once per construction and once per ReBuild call, and read through static accessors BuiltCount and RebuiltCount. Static counters fit better than per-instance ones because evaluations are short-lived and the benchmark never holds them. A global total that the benchmark snapshots before SOWAutoArrange and subtracts afterwards gives the count for that one run. It also keeps setup outside the timed region out of the figure. ReBuild counts a call even when no station turns out to be debuilt, which is fine for a work measure.

The header needs <cstdint>. The statics need definitions next to FBlockHint in the source file, initialised to zero. The counters are plain, not atomic. That is probably acceptable if evaluations are built on one thread, but I should check that. The benchmark should include the header and publish the two deltas as "evals" and "rebuilt". The thing to pin down is that the deltas cover only the timed call.